When a cashier who is not logged in tries to queue an order for later sending, the refusal does not clearly say that they are not logged in. It probably falls back to the generic "请选择桌台" (select a table) text. The refusal should read "未登录" so the user knows what to fix. The outbox's other refusals from scripts should also be covered by tests.

Outbox::queueCurrent runs OrderSendChecks::check on the current orders and refuses on any stop except None and NoNetwork. Its error text is OrderSendChecks::message(stop), and kNoTable is used when that message is empty. I think NotLoggedIn has no message of its own there, so a logged-out user gets told to pick a table. I will handle NotLoggedIn in queueCurrent before the general branch and report a new localised kNotLoggedIn ("未登录"). I won't change OrderSendChecks::message, because the normal send path probably uses it too, and I don't want to change send behaviour without checking those callers first.

In the scripts test data I will add an "outbox refusals" row. It runs queue, add 00001, and queue again, and expects two "error: 未登录" lines. It then covers the other refusals: cancelling a flow that is not queued gives "没有该待发送订单". Bad arguments give the usage lines for outbox and wait-outbox. "wait-outbox 0" on an empty outbox gives "ok: outbox empty", and a plain "outbox" reports "outbox: 0", which shows nothing was queued while logged out.